The program still blocks inside the event loop when it wants something to happen later: it waits for a reply or a deadline and runs events from inside that wait. Handlers then re-enter the program in the middle of its own work. That makes the flow hard to follow and a risk for Qt. The wanted outcome is that the program never waits. When it needs a reply time-out or a timed message, it arms a timer and returns to the event loop. Tests can still run the simulated loop until a condition holds.

Today the ports header declares an EventPump with PumpOnce and WaitUntil. WaitUntil runs the loop until done() or a monotonic deadline. The Qt side has QtEventPump, and the tests wrap the fake loop in LoggedPump. Program code holds a pump, so any part can block and let timers, socket notifications and user commands run inside it. That nesting is what I want to end. The fixed timers it already receives (tmrSOHO, tmrDSP, Tmr1Sec, tmrRetry) cover only the long-lived jobs. A reply's attempt or a message's display needs its own timer, made when needed. So I replace EventPump in the ports with a TimerFactory whose NewTimer returns a unique_ptr<Timer>. That needs the memory include. I also reword the ConsoleTransport notify-handler comment, since it says "between pumps" and will now say "from the event loop".

I don't keep EventPump in the ports under a narrower contract, because then program code could still call it. I move it to the test support instead. There FakeEventLoop implements it along with TimerFactory and gains RunUntil, and the transcript tests use a LoggedTimers factory that names timers in the order they are made. Qt gets QtTimerFactory making QtTimer. Ports now takes the factory where it took the pump, and every caller of WaitUntil has to become timer-driven. Tests should pin down that a 30-second reply time-out still fires in simulated time, and that timer names and transcript order come out deterministic.